Our HEVC-with-alpha conversion tests cover only healthy movies: the peer's libx265 output tagged hvc1 or hev1, and one of our own. Two cases have no coverage. The first is a stream copy into an hev1 track, where the alpha layer's parameter sets live only in the sample description. The second is a movie whose alpha layer is missing or damaged. The copy should convert exactly like its hvc1 twin. Every damaged movie should fail as a decoding failure that explains itself in words. It must never come out as pictures with a silently transparent or garbage alpha, because users would ship those without noticing.

Today the test file converts undamaged HEVC-with-alpha movies to ProRes 4444 and PNG, and it compares alpha and colour against the peer's decode. Nothing checks what happens when the alpha layer is absent or broken, or when the parameter sets sit only in the hvcC record. If the decoder ever handed out a picture whose alpha plane was never filled, it would land on disk as a transparent or garbled frame and no test would notice. I want tests that pin down the behaviour: the hev1 copy converts, and each kind of damage throws a ConversionError of kind decodeFailed whose payload names the alpha layer.

The stream copy case has two properties to confirm. After Debian's ffmpeg copies the stream with the hev1 tag, no sample holds a NAL unit of type 32 or above, so the alpha layer's parameter sets really are only in the sample description. The PNG output should then match the peer's decode of the hvc1 twin, at 45 dB PSNR for alpha and 40 dB for colour. To walk the samples I ask ffprobe for packet positions and sizes and parse the 4-byte length-prefixed units, taking type and nuh_layer_id from the two header bytes.

For damage, I rewrite the type of each layer-1 slice to 38, filler data, in place. Every decoder skips filler, and the sample tables stay valid because nothing moves. I apply this to all 24 samples and, separately, only from sample 12 on. A movie whose alpha is gone throughout still declares an alpha layer, so it has to fail rather than pass as opaque. The peer's own hev1 stream copy drops the layer-1 SPS and PPS from the hvcC, and I assert that parameterSets finds none before expecting the failure. I also flip one bit in the alpha SPS header so that it claims a second temporal sub-layer.

The oversized-picture cases need real SPS surgery. I strip emulation prevention bytes, skip the fixed-size fields for one sub-layer, and read the id and chroma format, checking for 4:2:0. I then rewrite the width and height as ue(v) of 16384 and copy the rest up to the stop bit. Finally I pad to a byte boundary and put emulation prevention back. Replacing a unit changes the record's length, so the sizes of moov, trak, mdia, minf, stbl, stsd, hvcC and the hvc1 sample entry all grow by the difference. This only holds while mdat precedes moov, which I assert, because then the chunk offsets stay right. A huge alpha SPS should fail with the alpha-layer wording. A huge colour SPS leaves no picture decodable at all, and the payload must read exactly "none of the video's 24 frames can be decoded".

The last edge case is a zero-length unit placed where sample 5's alpha slice begins, with the slice shortened by four bytes so the sample keeps its size. The error must mention "frame " and must not leak FFmpeg's raw "Invalid data" text. This confirms that our own words reach the user.

The engine side has to keep pace. The decoder needs to refuse a picture without its alpha with a distinct code, and the frame reader and transcoder need to turn that into the "alpha layer of frame" message. The "none of the video's … frames" case needs its own summary too. Those pieces probably live in the decoder and engine sources, and I still need to look at them. In this file I also include conversion_error.h, media_frame_reader.h and support/movie_boxes.h for videoSampleEntry, plus functional and sstream.